While the command-line tool is measuring, nothing tells the user when the meter stops sending valid readings. A dead link looks like a live one until the tool's own give-up time runs out. I want a line on stderr when no valid reading has come for max(3 intervals, 5 s), and another when readings resume. Supervisors also need a way to have the tool exit after a chosen number of seconds without a reading (`--stale-exit SECONDS`), with its own exit status. To try all of this without a real fault, the simulated meter should be able to fall silent on request (`--sim-silence AT:SECONDS`).

Today the parser knows `--sim-flow-drop AT:SECONDS`. It splits the value at the colon and accepts AT from 0 to 86400 and the length from 1 to 86400. It stores both in `simFlowDropAt` and `simFlowDropFor`, and after the loop it rejects the option unless the link is `LinkChoice::Simulate`. The measure loop has one rule for silence: a fixed give-up that ends with "no reading from the meter for N s". There is no separate notice of stale readings, and a supervisor cannot pick its own limit or tell this failure apart from other link or device failures, which all share exit status 1.

The new silence simulation takes exactly the same AT:SECONDS shape as the flow drop. So I fold it into the existing branch instead of copying the colon parsing. The error text is built from `arg`, so each option names itself in "takes AT:SECONDS, e.g. 3:5". The parsed values go to either the flow-drop fields or the new `simSilenceAt`/`simSilenceFor` fields, chosen by a conditional on the reference. `--stale-exit` is a plain integer from 1 to 86400, and it is kept in an optional so that "not given" is distinct from any value.

The simulate-only check has to cover both options. `simFlowDropAt` and `simSilenceAt` are `std::optional<int>`, so testing them as booleans means "was given". An AT of 0 still counts as set, which is what I want. The combined message, "--sim-flow-drop and --sim-silence need --simulate", goes first in the same else-if chain, so it takes precedence as before. `--stale-exit` does not need `--simulate`, because it is meant for real runs under a supervisor.

Other parts must change with this. `Options` gains the three fields. The measure loop plays the silence alongside the flow drop. When `staleExit` is set, it replaces the built-in give-up: the loop stops the device and returns status 3 once the watchdog has been watching for that long without a valid point. The stale and resumed lines come from a listener on the new watchdog. The usage text must list both options, describe the "no reading since ..." and "readings resumed" lines, and add status 3 to the exit codes.

Tests should pin the parser down. `--sim-silence 3:5` with `--simulate` sets 3 and 5. `--sim-silence 0:5` also counts as given, so it fails without `--simulate` with the combined message. A missing colon, or a length of 0, gives "--sim-silence takes AT:SECONDS, e.g. 3:5". `--stale-exit` rejects 0 and 86401 and accepts 1 and 86400. The existing `--sim-flow-drop` cases still produce its own error text and fill only its own fields.